Many views keep their own private copy of the lookup that turns a resource key into localized text. Many also repeat the same two-call sequence to pop up a plain OK notice that triggers no follow-up action. The wanted outcome is one shared way to do each, so that all views behave the same. Any later change to lookup or notice behaviour should then need editing in one place only.

In this top-up view, doTopup checks whether the serial or the PIN field is empty. If either is, it calls UIController::setOkValue(kActionNone) and then startOKDlg with the KAVO_LottoGeneralWarning text. That text comes from a file-local localized() helper wrapping Resources::getInstance().textWithKey. The same wrapper, under the name text(), appears in the change-password, add-friend, transfer, lotto, profile and several game views. The set-none-then-open pair is repeated wherever a plain warning appears.

I'll include app/Text.h and call kavo::text here. I qualify the name because this file used a different local name, and I don't want lookup to become ambiguous. The notice goes through UIController::showNotice, which must behave like the old pair: reset the OK action to none, then show the dialog. Some call sites still call startOKDlg directly, such as the not-enough-money branch in the game views. Those probably rely on a different OK value and need a look before folding them in. A test should confirm that an empty serial or PIN shows the warning with no action attached and does not start the top-up.